In the network sync code, the helpers that return a `std::expected` result can be called and have their result dropped without the compiler saying anything. The affected helpers include exporting a snapshot, preparing a request, judging a peer's reply and running the exchange, along with similar functions elsewhere. A discarded result here means an error is silently swallowed: a failed export, a refused reply or a lost connection would go unnoticed. I want every such fallible call to require its caller to look at the result. Discarding one should produce a compile-time diagnostic, and behaviour should otherwise stay unchanged.

In this file, `export_snapshot`, `prepare_request`, `judge_reply` and `exchange` all return `std::expected<..., Error>`. Each one carries either a value or an `Error`. `judge_reply` decides whether a peer's reply is believed, and `exchange` opens and closes its own connection and reports how the attempt ended. Nothing stops a caller from writing one of these as a bare statement. If someone later refactors a call site and forgets to bind the result, the error vanishes and the code carries on as if it had succeeded. In sync code that handles audits and imports, that is exactly the kind of mistake I want the compiler to catch.

The cause is simply that `std::expected` itself is not marked `[[nodiscard]]` in the library. I could wrap it in a project type that carries the attribute. That would touch every signature and every caller, though, and it adds a type people have to learn. Putting `[[nodiscard]]` on each function declaration is local and changes no behaviour. It also matches what I'm doing in the other files: `Node::peer`, `serve_connection`, `record_audit`, `sync_to`, `verify_reply`, the encode and decode functions, `authenticate_request`, and the server-side helpers such as `send_diagnostic` and `write_failure`. I'll reflow the long parameter lists so they still fit the formatter's width.

Edge cases: `std::expected<void, Error>` returns matter just as much, because the only information they carry is the error. Any call site that currently discards on purpose would now warn. I need to go through the callers, probably under a warnings-as-errors build, and either handle the result or cast it to `void` with a comment saying why. Functions that return plain values, such as `diagnostic_error` or `intent()`, can stay as they are. The header declarations and their definitions should agree, so the attribute goes on whichever declaration callers see.

No runtime test changes, since behaviour is identical. The useful check is the build itself: the whole project, tests included, must compile cleanly with the stricter warnings enabled. A negative-compile check that discarding `export_snapshot`'s result produces a diagnostic would pin that down if the test setup supports it.